Adding an attribute class to the panel catalogue takes more steps than the header comment lists. Today the comment leaves out the count to raise, the monkey's test panel and the schema to regenerate, so someone following it produces a catalogue that aborts or a stale schema. The comment should list every step.

The header comment in front of KesAttributeCatalogue tells a contributor what a new class needs: its header, its source, a row in one family file, and an example in docs/panel-files.md. It also says the catalogue checks itself when first used, for every class once and every row complete. That list is incomplete. kClassCount has to go up by one. The family counts and the static_assert in the catalogue's private namespace also had to be kept in step. I am removing those per-family constants, so Rows will be the one place that checks the row count against kClassCount when first used, and the comment should say so.

I am keeping one total, kClassCount, and not four per-family counts that repeat what the row functions already return. The comment also needs to mention the monkey's test panel, because the catalogue's test asks for each class there, and the rerun of kes-panel --write-schema for docs/panel.schema.json. A test should pin down that a catalogue whose row count differs from kClassCount aborts, and that every class shows up in the test panel.